When an export targets a FIFO (or another pipe-like device) that nobody is reading, the export hangs for ever. It is stuck in opening the target, waiting for a reader that never comes. It should fail at once with the usual "cannot write" error instead. If a reader is present but slow, the export should still wait for it.

Separately, ordinary file saves (the temporary-then-rename write) should be able to take part in the partial-output tracking that frame folders, GIF and WebP writers now share. That way an abandoned export can account for what it left on disk.

Today SaveBytes checks whether the target exists and is not a regular file. If so, it opens it with QFile in WriteOnly | Unbuffered mode and writes the bytes in one go. A plain open on a FIFO with no reader blocks inside open until some process opens the read end. The comment already names /dev/stdout and FIFOs as expected targets, so pointing an export at a named pipe nobody reads freezes the program with no error and no way out. Regular files go through QSaveFile: open, one unbuffered write, an error check, then commit.

The cause is the blocking open, so I will open the path myself with open(2) and O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO without a reader, that open fails immediately (ENXIO), and I report it as CannotWrite(Path). I do not want non-blocking writes, though: a slow reader would give short writes or EAGAIN, and the single write would look like a failure. So once the descriptor is open, I clear O_NONBLOCK with fcntl and hand the descriptor to a QFile with AutoCloseHandle, unbuffered as before. If fcntl or the QFile open fails, I close the descriptor myself, because QFile has not taken ownership yet. A write that comes back short still throws CannotWrite. I considered keeping QFile's own open and adding a timeout, but that guesses at a duration and still blocks. The non-blocking open gives a clear answer at once. All of this goes into a small helper in an anonymous namespace, so SaveBytes just returns into it for device targets.

The regular-file path gains an optional TPartialOutput* parameter that defaults to nullptr, so existing callers stay valid. The whole QSaveFile sequence runs inside TPartialOutput::Step(Partial, Path, ...). That way the temporary file QSaveFile creates is born and removed within one step, and an abandoned export does not leave a stray temporary outside tracking. I need to include the TPartialOutput header here; the public header only needs a forward declaration. Device writes stay outside Step. Nothing is created there, and the device is never replaced.

Callers have to change too. TGifWriter and TWebPWriter take and pass a Partial through to SaveBytes. TFrameFolderWriter passes its Partial for each frame and maps any frame failure to CannotWrite of the folder name the user gave. The header comment should say that device targets open without waiting for a reader.

Tests should pin down several things. An export to a FIFO with no reader must throw CannotWrite promptly instead of hanging. With a reader attached, all the bytes must arrive, including a payload larger than the pipe buffer, which shows the blocking writes are back in effect. A regular file must still be replaced whole or left untouched. With a Partial supplied, abandoning the export must leave no QSaveFile temporary behind.